Changes to employee records leave no trace of who made them or what they were before. When an employee is added, edited or deleted, we cannot later tell which user did it, when, or which fields moved from what to what. Family details, document numbers and the bulk imports are getting an audit trail, and the employee screen should match. Each add should leave a short summary of the new person. Each edit should list only the fields that actually changed, with old and new values. Each delete should be noted. Entries must succeed or fail together with the change they describe.

Today `add`, `edit` and `remove` each open a transaction, run their SQL and commit. Nothing else is written. `add` inserts the row with status 'A' and returns the KV_ID. `edit` loads the stored record into `stored`, works out a normalised `inDate`, updates the employee and mirrors the name onto the self row in T_Emp_Folk. `remove` runs an update keyed on the trimmed KV_ID that also carries `login.Cur_Username`. If that update does not touch exactly one row, it throws `personnel::kNotFound`. All three already receive the `LoginContext`, so the acting user is available without changing any signatures here. That differs from the bulk updates and document-number saves, which need `login` threaded through.

I'll use the same audit helper the family and document-number services use. The single-record form writes one entry, and the collect-then-write form is meant for loops over many rows. One call per operation fits here. The call goes inside the transaction, just before `tx.commit()`, so a failed audit write rolls back the employee change and a rolled-back change leaves no entry. I prefer this to a database trigger or to logging in the UI layer. A trigger would not know the logged-in user. The UI layer could record work that never committed.

For `add`, a list of field changes from nothing would be noise. Instead I record a one-line summary: EMP_ID, the title run straight into the first name as the name is normally written, last name, Fact_code and Emp_H_Type. For `edit`, I'll put the field comparisons in a small helper in an anonymous namespace. It compares the stored record against the incoming one across EMP_ID, SSN, the three name parts, position, level, department, entry date, Fact_code, Emp_H_Type and bank account. The entry date needs care. The incoming `r.Emp_In_date2` is whatever the user typed, but what gets written is `inDate`, so the comparison has to use `inDate`. Otherwise a date re-entered in a different form would show up as a change. Each compare call should add an entry only when the values differ. An edit that changes nothing therefore passes an empty list, and I still need to check how the helper handles that case. For `remove`, the record goes after the not-found check, so a failed delete throws before anything is logged.

The companion services need matching work: family save, document-number saves and the bulk updates. Their callers have to start passing `login` where the signatures gain it.

Tests should cover several cases. An add leaves exactly one entry with the operation, the KV_ID, the acting user and the summary text. An edit that changes only the surname logs only that field, with the old and new values. Re-entering the same date in another accepted form logs no date change. Deleting a missing KV_ID throws and writes no entry. A failure after the audit write inside the transaction leaves neither the employee change nor its entry.